Several update test suites (the release notes fetcher, the client, the manual check, what's new) each keep their own private copy of the same "default channel" configuration. The copies all set app id "notes", channel "stable", the "/notes/stable/" manifest folder on the fake host, current version 1.0.2, and the answered timeout. Some suites also repeat a small helper that scans all widgets for dialogs of one type. The duplication means a change to the test channel has to be made in every suite. I want one shared definition that every suite uses, with no change to what the tests check.

Today TestReleaseNotesFetcher has a private `config()` member. It builds a `Config` with appId "notes", channel "stable", a manifestBaseUrl of `m_host->url("/notes/stable/")`, currentVersion "1.0.2" and transferTimeoutMs set to `AnsweredTimeoutMs`. Every test either passes `config()` straight to `ReleaseNotesFetcher` or copies it and overrides a field. The overridden fields are the folder and version in `notesAddressBesideChannelFolder`, and the timeout in `missingTranslationFallsBack` and `noNotes`. TestClient, TestManualCheck and TestWhatsNew each have a copy of this function with the same body, and each also keeps its own `channelFolder` constant.

The cause is plain copy-paste. Each suite grew its own fixture setup because nothing shared described the standard channel. The fake host already knows its own URL, and the default config depends only on that URL and fixed values. So the host is the natural owner: it can hand out a ready-made channel config. I'm moving that into `FakeReleaseHost` as `channelConfig()` and putting the folder in a shared `ChannelFolder` constant in the `UpdateTest` namespace. The other suites call `serveManifest` and `serve` with that constant. The duplicated widget scans (`openUpdateDialogs`, `openWhatsNewDialogs`) become one templated `allWidgetsOf<T>()` in the shared helpers.

The code suggests an alternative: a free helper function that takes the host. Putting it on the host keeps the URL and the folder together in one place, and call sites read as `m_host->channelConfig()`, which is short. A base test class is another option, but QtTest suites are plain QObjects with their own slots, so inheritance would add more setup than it saves.

In this file the change is mechanical. I remove the `config()` declaration and definition and replace each call with `m_host->channelConfig()`. The call sites that copy and then override fields keep working, because the shared function returns by value just like the old one. The values must match exactly. That means the "1.0.2" version is still what `translated()` and the notes path logic expect, the folder is still "/notes/stable/" so the notes URL resolves beside it, and the timeout is still `AnsweredTimeoutMs`. If the shared version differed even slightly, `translationAskedFirst` would start comparing different URLs. I still need to check that `FakeReleaseHost::channelConfig()` sets exactly those fields and nothing extra that would change fetcher behaviour.

Other edge cases come from the order of setup. `m_host` is created in `init()` and reset in `cleanup()`, so calls during a test are fine. `userAgentCarriesLabel` builds a fetcher from the config without serving anything, and the shared config has to give it the same label behaviour as before. The header that declares `ChannelFolder`, `channelConfig` and `allWidgetsOf` must be included by every suite that uses them. Those suites should no longer define their own `channelFolder`, or the namespaced names could become ambiguous.

No new test is needed, because this is a refactor. The existing suites are the check: every data row should pass unchanged. That covers the folder variants, the translated/untranslated paths, the timeouts and the redirect, in this suite and in the client, manual check and what's new suites.